Converting UTF-16 text to another charset goes wrong when the text holds a lone high surrogate. The invalid unit should become a single "?", but the character after it is also dropped. Only that one invalid unit should be replaced, and the text after it should stay intact.

In Convert, when iconv rejects input, the code skips ahead by a unit, and the result then probably holds one "?" for the skipped input. For two-byte input with at least four bytes left, it reads the first little-endian code unit. If that unit is in the high-surrogate range 0xD800–0xDBFF, it skips four bytes so that a pair counts as one character. It never checks what follows. A lone high surrogate followed by an ordinary letter therefore drops that letter too, and "a", U+D800, "z" comes out as "a?" rather than "a?z".

The fix is to also read the second unit from bytes 2 and 3 and skip four bytes only when that unit is a low surrogate, 0xDC00–0xDFFF. Otherwise it skips two bytes. The existing `inLeft >= 4` guard keeps the read in bounds, and the clamp of `skip` to `inLeft` stays as it is. A real pair that the target cannot hold must still give one "?", and the existing ASCII emoji test pins that down. A new test should check that a lone surrogate between "a" and "z", converted to UTF-8, gives "a?z".